When a signal arrives while a "start" command is still setting up a recording, the program can exit in the middle of that start and leave the recording's files cut short. Also, after one stop has ended a recording, a later caller can try to stop the same recorder again. I want a signal to end the program cleanly: a start that is already under way finishes first, no new start begins once shutdown has begun, and a recording that has already been ended is not stopped a second time.

Today the shared state holds the current recorder, the two recording flags and the single running stop. stopRecorder either stops the recorder or waits for a stop of it that is already running, and it sets recordingActive to false on success. Nothing records that a signal has begun ending the program, and nothing marks the span of a start. So a signal handler can stop and exit while a start is between creating its recorder and reporting its outcome, and the exit truncates that start's files.

I plan to add shutdown and start-in-progress state under the existing mutex_. beginShutdown returns true only for the first caller. beginStart returns false once shutdown has begun, so a start either runs entirely before the exit or does not run. endStart pairs with it and notifies a new condition variable, startEnded_. The shutdown path can call waitForStartToEnd before it stops anything. I would rather have the start refuse to begin than let the exit wait for a start that begins late, because a late start has no bound. shuttingDown_ is an atomic that is written under mutex_. The engine callbacks read it without mutex_, because they run under the engine's own lock and should not take ours. startRunning_ stays a plain bool guarded by mutex_. stopRecorder also has to skip a recorder when recordingActive is already false, so that it does not stop a recording twice.

The start command and the signal handler must use these calls, and exitProgram must tolerate several callers at once. A test should check several things. A shutdown begun during a start waits for endStart. beginStart returns false after beginShutdown. A second beginShutdown returns false. A stop after another stop ended the recording does not stop the recorder again.